The ringtone conversion in the simulator writes files that do not match what the real gammu tool writes. Its text form leaves out the style field and writes B as "b". Its binary form is a made-up format with a "QRT" header. Files written by the simulator and files written by the tool should be the same byte for byte. Then the GUI's ringtone convert and backup run against the simulator behave the way they would with a real phone tool.

The simulator's ToText writes the ringtone's own default duration and octave. It adds ",s=" only when the style is not 'N', and it writes B as "b". The binary writer starts with "QRT\x01", which the real tool never produces. So the GUI test that converts a tune to RTTL and to BINARY checks output the tool would never make. I am moving the simulator to the tool's shape rather than loosening the checks, so that the files pass between the two. The text gains "s=N" in the header, the most-used duration and octave become the defaults, and B is written "h". The parser has to accept 'h' for B, and the tempo bounds have to widen so the tool's output reads back in.

In this GUI test, the RTTL file for the short tune becomes "Tune:d=8,o=5,s=N,b=140:c,d,e,4c6\n". The binary file written to "tune.rtt.bin" should begin with the tool's header and the name: the nine bytes "\0\0\x0C\x01\x2CTune". I should compare that prefix rather than the whole file. The checks that the chosen format is remembered and that ".bin" is appended stay the same.